When a surface widget sits under controls, it works out the area those controls cover on every paint. That means measuring every label on the screen each time something is drawn, for example at each keystroke, and it costs a large part of the drawing time. The covered area should be computed again only when the controls or the widget actually change. It must still follow text changes, controls being shown, and controls being moved.

Today CoveredByControls walks the parent's children in stacking order. For every widget after this one, it adds CoveredArea(control), then translates the result by -pos() and clips it to rect(). It runs on each paint. CoveredArea measures label text, which is the expensive part, and nothing about it is cached. I want to keep the region between paints and invalidate it only when something it reads has changed. A plain cached region invalidated by events would need hooks on every label's text and on every show, hide and move. That is fragile, so instead I compare a cheap snapshot.

A CoverKey per control records what CoveredArea depends on: geometry, hidden, border, fill, alignment, text and font. For frames without a border it also covers their children. One more key holds this widget's own geometry. AppendCoverKeys lives beside CoveredArea so the two stay in step. CoveredByControls loses its const, and the header needs controls.h plus the two members. A test should show that the region follows a label's text growing, a hidden box being shown, and then the box being moved away.